When a reminder fires very often, for example every second, its notices never close by themselves. If the user closes them with the title bar's close box, each one is only hidden and stays in memory. A long run piles up hidden windows. Closed notices that never auto-close should be released for good.

Today TNoticeForm::closeEvent just accepts the close. The window is hidden, but nothing deletes it. Timer2 is what normally ends a notice. For a very short period its interval is apparently 0, so it never fires. A notice hidden by the close box therefore lives for the rest of the run. I'll release the window with deleteLater when it is closed and Timer2's interval is not positive. Notices that still have a running delay are left to their timer.

The edge case is a colour dialog opened from the notice. While chooseColor runs, Timer2 is disabled, and deleting the window under the open dialog would be wrong. So closeEvent only releases when the timer is enabled. The EnableOnExit guard has to do a second check when it re-enables the timer: if the window is hidden by then, it releases it when its interval is not positive. To get at Timer2 and the private release helper, EnableOnExit becomes a private nested class of TNoticeForm and takes the form instead of the timer.

The test uses a one-second reminder and runs 50 ticks. It closes every visible notice and delivers posted events after each tick. It checks that at most one notice window exists at any time, that the sound plays 50 times, and that no notice window is left at the end.